Pad input is tied to the media seam today. Whoever wants a gamepad's actions has to go through the media object's gamepad handler, so the reader's pad comforts depend on the sound and movie side. Tests also have to fake pads inside the recording media. Pad input should be a seam of its own that the real gamepads provide and that tests can fake separately. The comforts should listen to whatever pad source they are given.

Right now Gamepads exposes setHandler. The Media interface carries a virtual setGamepadHandler with a no-op default, and that is the only reason media.h includes gamepad_mapper.h. PadInput in the comforts subscribes itself in its constructor through form_.media(). So input is routed through an interface whose job is sound and movie requests, and that interface even has to say "input, not a request: not traced". I'm giving pads their own small interface, a PadInput in platform/input with a setPadHandler, and moving the mapper header alongside it. Gamepads then implements it directly, and its setHandler becomes the override. The comforts class that used to be called PadInput clashes with that name, so it becomes PadControl. It stops subscribing in its constructor and gets listenTo(PadInput&) instead, which Comforts exposes as listenToPads.

Whatever builds the window now has to wire the real pads in explicitly. I still need to check that RealMedia and its callers no longer forward setGamepadHandler, and every include of the old mapper path needs updating. The handler keeps its QPointer guard, because the pads outlive the comforts. Tests get a RecordingPads fake. A test should pin down that an action sent through RecordingPads' handler reaches PadControl, and that nothing is delivered after PadControl is destroyed. The Gamepads hot-plug test just switches to setPadHandler.